Three problems with the end-of-game name entry and the scores file. Minimizing the main window while the "Congratulations!!!" name entry is open throws the result away, as if the player had closed the dialog. Pressing Escape in that dialog also dismisses it, though it has no cancel button. And a game counter already at the top of its range overflows on the next game instead of wrapping round the way these scores files always have. Minimizing and restoring should leave the entry open and usable, Escape should do nothing, and counters should wrap.

Today `minimizeProgram` walks every visible top-level widget other than the main window, puts it in `m_windowsHiddenByMinimize` and hides it. `restoreProgram` later shows them again and activates the main window. That is fine for the statistics window, but the name entry is a modal `QDialog` running its own loop. Hiding a dialog ends that loop the same way a rejection does, so the player's pending high score is dropped without a word. Showing the widget again on restore cannot bring the entry back.

So modal windows need different handling. I will minimize them through their window state and keep hiding the others, since tool windows cannot minimize. I record which of the two happened to each window, which means replacing the plain list with a small struct holding a `QPointer` and a `hidden` flag. On restore, hidden windows are shown, and a minimized modal has `WindowMinimized` cleared and gets activation, because focus should go back to where the player was typing, not to the main window behind it. If no modal was set aside, the main window is activated as before. The `QPointer` still protects against windows destroyed in between.

Escape is a separate path. `QDialog::keyPressEvent` rejects on Escape, and this dialog offers only a confirm button, so Escape silently works as a cancel nobody asked for. I will override `keyPressEvent` in `TEnter2HSC` to accept and swallow Escape, passing every other key on to `QDialog`. Closing the window through the window manager is still a way out, and that must still leave nothing recorded.

The counters are plain `int`s incremented with `++`, and at 2147483647 that is signed overflow. I will route every increment of `gamesWas`, `gamesSucc` and `gamesEnd`, for both the game and the family record, through one helper that adds in unsigned arithmetic and casts back. That gives -2147483648 after the top value, which is the wrap the files have always had. The game and family counters are independent, so one wrapping must not disturb the other.

There is also a small fix in `setSkin`: pictures already shown from another skin or back should be loaded afresh, so I will clear `m_shown` there. It does not touch the scores behaviour.

The tests need to pin these points down. In the existing unconfirmed-result test, the Escape row becomes "Escape, then closed by the window manager". After Escape it checks the dialog is still visible, then closes it, and the existing checks still require that nothing was recorded. A new test seeds the file with `12DomLeft=30` and starts seed 4 so the entry opens. It then minimizes the main window from inside the dialog callback. At that point the dialog must still be visible and be `QApplication::activeModalWidget()`, and the statistics window must be hidden. After the window state is restored, the statistics window must be visible again and the dialog no longer minimized. Typing "Kept" and pressing Return must then save it as usual, after the eleven defaults, as row 11 and as `12Name`, with `GamesSucc` equal to 1. A second test starts from `GamesWas=2147483647` in the game section and begins a game with F2. It expects -2147483648 there, and 1 in the new `Tolvane...` family section.